The tests for malformed INSERT statements do not cover two cases. One is a subselect that carries its own INTO target. The other is a VALUES row that names a column where a value belongs. Both should be rejected with a clear error and a position where one applies. Nothing should be stored, and no side table such as Z should be created.

ExpectErrors runs each case against the one fixture it is given. It checks the error code, checks that the message contains the expected fragment, and checks that T stays empty. It does not check that a failing statement leaves other tables alone. A subselect like "SELECT X INTO Z FROM S" inside an INSERT could create Z as a side effect before the error is raised. So I want the helper to end with a check that Describe("Z") still reports "missing". That covers every case in the list at once, not only the new one.

The first new case expects ZIXErrInsertQueryInto with the message "INSERT subselect cannot contain INTO clause. Found at line 1, column 15". Column 15 is where the SELECT begins, not where INTO sits, so the error points at the subselect as a whole. The second case, "VALUES (5, A)", has no record to evaluate A against. The new case expects it to surface as error 30196 with "Dataset and AO not assigned". I pin that code rather than invent a nicer one. The parser code that raises the INTO error probably needs adding or checking alongside.